When the patcher finds a folder that an interrupted run had already finished patching, it completes the leftover cleanup but then tries to patch again, and that attempt probably fails. The run should report success in that case. A run it puts back should still be patched again, and nothing should happen if the folder's leftovers cannot be dealt with.

Today `PlanPatch` calls `m_journal.recover(folder)` first, and that call returns nothing. Whatever state the earlier run left, the run then plans, deletes and writes modules as if from scratch. With a redo record, the earlier patch was complete and recovery only removes the set-aside files and the redo record. Planning afresh after that probably can't find the modules it expects, so a patch that is in fact in place gets reported as a failure. `recover` is changing to return what it did: nothing, completed, or put back. It is also starting to take a folder lock and read records with a size limit, so failures there surface as `fw::FileException` as before.

I'll lift recovery out of `PlanPatch` into `Patch`, right after `CheckResources`. A completed recovery then ends the run as `Outcome::patched`, and a put-back one falls through to the normal steps. A thrown `fw::FileException`, including a lock held by another copy, returns `failed` and leaves the folder alone. `PlanPatch`'s comment loses its recovery sentence. Tests should pin down three cases: a folder held by another run ends in just the failed message, the first file operation is the lock, and a leftover redo record yields success without re-patching.